When a recording run, whether from the application or from the command line, ends abnormally, it leaves a journal behind. Today the command-line tool has no way to show what such runs are. Users on a headless machine need to see the runs left behind without opening the application, so the tool should gain a `recover` command with a `--list` form. The command should appear in the tool's help next to recording. The help's exit-status table describes only info, csv and upgrade, so it should say so instead of appearing to cover every command.

The tool's Run dispatches on the first argument: info, csv, and upgrade are handled here with a `want` arity check, and record is handed off to RecordCommand in cli/record.h with the remaining arguments. The help prints kHelp and then appends kRecordHelp under a "recording:" heading. I follow the same shape for recovery. A separate cli/recover.h supplies RecoverCommand and kRecoverHelp. Run forwards `args.mid(1)` to it, and the help gains a "runs left behind:" section. That keeps this file as a thin dispatcher and leaves recover's options and exit codes to its own module, so I don't bolt them onto the info/csv/upgrade logic here. Because recover and record likely have their own exit meanings, the "exit status:" heading becomes "exit status of info, csv and upgrade:". The header comment gets a usage line for `recover --list`.

The UserInterface base now has a new pure virtual, Notify, so that the journal can report trouble without blocking a running cycle. Every concrete implementation has to override it or stop compiling, and that includes this file's QuietUi. QuietUi is silent by design and answers No to questions, so its Notify does nothing. While I'm touching the includes, I sort them so that cli/, files/, and store/ appear in order.

A test should check several things. `recover` has to reach RecoverCommand with the arguments that follow it. The help output has to contain the new section after the recording one. The arity errors for csv and upgrade must still return the usage status. I should also check that nothing else in the tool still assumes Message is the only way QuietUi gets reached.